Filling the rest of a split volume with the filler file leaves free clusters behind. The code writes only as many bytes as statvfs says are free, but the mounted driver will hand out more than it reports. The volume should end up truly full, down to the last cluster, so nothing is left over afterwards. A write that fails only because the volume is out of space should not count as an error.

Today the Fuse volume mounts the device, reads statvfs, and takes f_bfree times f_frsize as a byte budget. It then streams seeded random data into FILLREST.BIN through an ofstream until that budget is spent. The trouble is that budget. What the driver reports free is not all it will allocate, so a fill sized from statvfs stops short and clusters stay free. Streams also hide the exact reason a write fails, so I can't tell running out of space apart from a real I/O fault.

I'll drop the budget and write with plain open/write on a file descriptor. I keep writing until the driver refuses with ENOSPC. Each ENOSPC halves the piece size, starting from the 16 MiB chunk, and the loop ends once a piece would be smaller than f_frsize. That gets the last cluster-sized gaps filled without a byte-by-byte crawl at the end. Retrying at a fixed size, or trusting statvfs again, would not reach the true end.

Edge cases: a short positive write just keeps going at the same size. Any errno other than ENOSPC closes the fd and returns the error. close can report ENOSPC on a FUSE mount because the data is flushed late, and that must be tolerated while other close failures stay errors. The random data still comes from the same seed mix. A test should check that after the fill, writing one more cluster to the mounted volume fails with ENOSPC, and that the fill itself returns success.